The encoder currently owns processor-path selection: it detects AVX2/AVX-512 support, reads PIXFOLD_FORCE_PATH, and decides which pixel loop runs. Meanwhile the decoder keeps its own x86 build check and pulls in the encoder header. Record byte layouts and colour coefficients are also written out by hand separately in the encoder and decoder. I want one shared source for path choice, record layouts and coefficients, used by both sides, so they cannot drift apart. Output bytes must stay identical, and PIXFOLD_FORCE_PATH must behave as it does today.

Today the encoder file carries a whole subsystem unrelated to encoding pixels. It has ProcessorPaths and askProcessor, which query __builtin_cpu_supports for avx2 plus fma, and for avx512f, bw, vl and vbmi. Around them sit a function-static cache and choosePath, which reads PIXFOLD_FORCE_PATH. It also exposes encodePathAvailable, encodePathChoice, fastestEncodePath and encodePathName. The decoder has its own PIXFOLD_HAS_X86_DECODE_PATHS macro repeating the compiler and architecture test, and it includes encoder.h, probably to reach that path machinery. So "which loop runs" is owned by the encoder even though decoding needs the same answer.

The record formats are in the same state. storeSpan builds each record except an odd e655 tail with bytesInMemoryOrder calls and writes the 6-5-5 value as an inline shift expression. The decoder's codesOf reverses those layouts by hand. encodeSpan spells out the 299/587/114, 500/419/81 and 500/169/331 weights inline, and the decoder repeats 219, 224, 16 and 128. Nothing ties a layout or constant on one side to its mirror on the other.

My plan is to make the path a neutral, shared type that both codecs include, rather than renaming the encoder's enum and leaving it in place. If it stayed in the encoder, the decoder would keep depending on the encoder. Both would then use the single PIXFOLD_HAS_X86_PATHS macro. The EncodePlan's path field, makeEncodePlan's default argument and encodePixels' comparisons switch to the shared type. makeEncodePlan must still map an unavailable path to portable. The shared code must keep three behaviours: detection happens once, thread-safely, on first use; an empty PIXFOLD_FORCE_PATH counts as unset; and a name that matches no runnable path falls back to the fastest available while the name is still kept for messages. The cstdlib include goes away with getenv.

For records, I'll route storeSpan through shared helpers in the format records header. These cover the alpha word from a key value, the 888 word, the 6-5-5 value, the 655-with-key word, a pair of 655 values in one word, and a big-endian 16-bit store for the odd tail. The old comment explains that shifts, not byte swaps, keep SSE2 compilers vectorising. The helpers must keep that property and stay inlinable, or the portable loop slows down.

The edge cases are about exact bytes. The 655-with-key record must take only the low 16 bits of matchValue or noMatchValue, as the old & 0xFFFF did, so the helper has to mask. The alpha word puts the key value's most significant byte first in memory. An odd e655 pixelCount still ends with one two-byte big-endian record. For the weights, the existing comment notes that integer sums below 2^24 are exact in any order. That means expressing the differences as weighted sums with negative weights in a shared table cannot change a code, provided the weights are the same integers.

The tests should run every compiled path and not just the fastest one. I'll turn the known-colours check into a parameterised test, one instance per path, so a path this machine lacks shows up explicitly instead of being skipped inside a loop. Beyond that, I want checks that each record helper matches the decoder's unpacking for boundary codes, including 0 and 255 and the odd-length e655 tail. I also want PIXFOLD_FORCE_PATH covered for three cases: a valid name, an unknown name and an empty value. Other callers of the old encode-path names, such as the tool and any benchmarks, probably need updating too. I still need to check them.